Every plug-in instance builds its own copies of fixed name tables: the parameter identifiers, the snapshot column identifiers with a lookup map, and a full snapshot value tree that mirrors every column of every snapshot. Saving and restoring state is also slower than it needs to be, because each attribute is looked up by walking the element's attribute list from the start. Sessions with many instances, or frequent state saves and loads, pay for this in memory and time. The saved state's format, attribute order and values must stay exactly as they are now.

Today the KoParamBase constructor calls buildSnapshotParamIds, which fills the instance's snapshotIds and its snapshotColumns hash map. createParameters fills parameterIds one by one and ends with buildSnapshotTree. That builds snapshotTree, a ValueTree with numSnapshots children, each holding a property for every column in step order. createSnapshotXml overwrites those properties with koFormatStateNumber text and calls createXml. None of these tables depends on the instance. The names are fixed, the registry already holds the parameter ids, and the ValueTree is only a staging copy that is thrown away as XML. There is also a trap: snapshotTree starts as an empty "snapshot_main" and only gets children in createParameters. If createSnapshotXml runs before that, getChild returns invalid trees.

On load, loadSnapshotsFromXml calls koStateFloatAttribute for each column of each snapshot. Each call walks the child's attribute list, so reading one child costs the square of its column count. applyStateXml on the processor does the same for every parameter id. That is the real cost of restoring state.

I plan to move the snapshot names into one read-only table per process: the id strings by column, matching juce::Identifiers by column, and the column-by-id map. It lives in a function-local static in an anonymous namespace, so initialisation is thread-safe and the map can still be read on any thread from handleSnapshotParameter. getSnapshotParamIds becomes an out-of-line accessor to it. parameterIds goes away and getParameterIds returns the registry's ids, which the registry now shares per process. One side effect needs checking: getParameterIds is no longer empty before createParameters. Callers that relied on that still need a look. createSnapshotXml will build the XmlElement directly and pass Identifiers, which skips the ValueTree and the string-to-Identifier conversion on every attribute. For reading, I will add a small attribute index in the state text code. It hashes an element's attributes in one pass and reads the same way koStateNumberAttribute and koStateFloatAttribute do. Snapshot loading and applyStateXml will both use it.

The output has to stay byte-compatible. The ids are built with field outer and step inner, so column equals field times stepsPerRow plus step. The writer must still emit attributes in step order, with all fields of step n and then step n+1, as buildSnapshotTree arranged them. Because ValueTree kept properties in the order they were first set, iterating step outer and field inner and computing the column reproduces the current order. The number text still comes from koFormatStateNumber.

There are edge cases on load. A missing child still zeroes that snapshot, now up front with a continue. A missing attribute still falls back to 0, and non-finite values still become 0. If an element repeats an attribute name, the index must keep the first one, as XmlElement's getters do, so it uses emplace and never assigns. The index holds pointers into the element, which must outlive it. Both call sites use it within the element's scope.

Tests should pin several things. The snapshot XML should be identical to what the old path produced, in tag names, attribute order and text. A save and load round trip should preserve every cell. A missing child, a missing attribute and a non-finite value should each read as 0. A duplicated attribute should resolve to its first value. Two instances should return the same id tables, and getSnapshotParamIds should stay in column order. handleSnapshotParameter should still map each column id to its column. Finally, createSnapshotXml should give a complete container even when createParameters has not run.